Loading a level reads the whole file into memory before checking anything, so a huge file, or one made of tens of thousands of empty lines, can exhaust memory instead of failing cleanly. Loading should refuse files over 64 MiB, or with too many lines, with a clear reason. Running out of memory should also yield a plain error. In every case the list must stay as it was.

Today LoadLevelFile calls ReadWholeFile with no bound, then splits the bytes into rows with splitRows capped at maxRows + 1, and only then refuses more than 32,767 lines. So a very large file is read in full first, and a std::bad_alloc during the read or the split would escape the function instead of becoming a FileError. I want the reader itself to carry limits: a size ceiling of 64 MiB, checked before any read, and the line limit. Those limits, with their reason texts, live in one static struct so the message for too many lines is written only once. I also wrap load and save in a catch for bad_alloc that returns "not enough memory", so that on failure the list stays untouched.

The tests should pin down three things. A file of 32,768 bare newlines gets the line-count reason. A sparse file one byte over MaxLevelFileBytes gets the size reason. In both cases the rows and the selection stay as they were.